Loading a save's AI memory file needs two guarantees it does not have today. A front row can carry its node count yet hold fewer node fields than that count promises. Such a row must refuse the save with a message that gives the field count and the number of nodes the front claims, the way a row cut before its node count already does. The first node's diagram counts must also come back exactly, not just the last node's. Valid counts must load without any "out of range" warning, so the log reports only real problems.

The AI memory tests already cover three failure cases. Rows naming countries the save does not hold are reported with their line numbers. A front cut before its node count is refused with "has 4 fields of the 14 of a row (cut short?)". The sample fixture writes fronts and per-node Counts rows and reads them back field by field. A front row's fourteenth field is its node count, and the node indices follow it. The sample's last-country front has count 3 and three indices after it. Two gaps remain. First, nothing covers a row that reaches all fourteen fields but stops short of the nodes it counts. Second, the sample checks the Counts of nodes 6 and 9 and of the last node, not node 0's.

A row with 14 fields and a node count of 2 is not "cut short" of a row in the sense of the existing message, so reusing that text would mislead. I want a separate message, "line 2 (counting from 1) has 14 fields for a front of 2 nodes", so the reader sees both what is present and what was promised. The loader must refuse the save with FatalExitError, as it does for the other short row. I still need to check whether the loader already tells these two cases apart, or whether it needs a separate check after reading the count.

Node 0 is the edge case I care most about. Country 0 is reported as not held by the save, and a lower-bound check written for countries could easily reject or warn on node 0 the same way. I add a Counts row for node 0 with distinct values to the sample, and widen the fixture comment to say the first and last node are included. I also assert that the first test's log has no "out of range" text, so in-range counts load without a warning. The new short-front case goes in its own save directory, d, so its refusal does not disturb the earlier cases.